When a listener is connected for mute changes but the store cannot watch the key, for example because a plain file sits where the key's directory should be, the failure is not handled clearly. The connect call should refuse with id 0 and log a "fail to watch" message. It should leave the caller's user data alone and not call the destroy notifier, because the caller still owns that data.

The connect API already returns 0 for a null callback and for an invalid event value, and the test checks both. Nothing yet pins down what happens when the underlying watch can't be set up. If connect creates its context and then finds the watch fails, it probably either returns a nonzero id for a dead listener, or tears down the context and runs on_destroy on data the caller thinks was never accepted. I want the watch failure to be treated like the other refusals. It should log "fail to watch", return 0, and not take ownership of user_data, so the destroy notifier must not fire. The setup of the watch in the connect path probably needs to happen before the closure or context takes ownership, or the failure branch must release things without calling the notifier. That needs a look.

For the test, I take the parent directory of kMuteKey under store_root(), create its parent, and put an empty file where that directory should be. Then I capture the log and connect with a Heard struct and on_destroy. I expect id 0, the message in the log, and destroyed still at 0. Afterwards I unlink the file so the later cases see a normal store.